Textured polygons come out clipped tighter than the expected picture. Relief pixels that belong a few rows above the window's top, or one row below its bottom, are dropped. At half width, the last pairs of a row stop at the window's right edge instead of running a pixel or two past the row. Line doubling stops copying at the window's last row. These pixels should be drawn wherever they land, as long as they stay inside the frame.

Right now the texture mapper clips three things to the drawing window. In `map_texels` the relief pixel, which lands `(value & 7) - 1` rows above the current row, is written only if the target row is between `clip_y_min` and `clip_y_max`. In `map_row`, the last half-width chunk caps its pair count at `(clip_x_max + 1 - x) / 2`. In `draw_textured_polygon`, the doubling copies stop at `clip_y_max`. The expected output has pixels in all three places. Relief with k = 7 should reach six rows over the top, and k = 0 on the last row should land one row under it. The last chunk's `(remaining + 2) / 2` pairs should reach column 312. The copy of the last mapped row should reach one row past the range.

I still need a bound, because these are raw pointer writes. So I replace each window check with a frame check: `0 <= target < FRAME_HEIGHT`, `(FRAME_WIDTH - x) / 2`, and `below < FRAME_HEIGHT`. I don't drop the checks outright. The reach past the window is small, but a frame-based guard keeps every write inside the buffer whatever the window is. I'll rewrite the comments to state the real reach: column 312 and row 191 at most.

The invariants test's window check has to allow textured polygons six rows above, one row below and one column right. The mapper tests should pin down several cases. At half width from 101, pixels 311 and 312 should be 7 and 313 should be 0. Doubling over rows 181..190 should fill row 191 but not 192. Relief from rows 12..30 should fill rows 6..24. Relief with k = 0 on row 190 should put its pixel on row 191.